In the lost-files view, renaming a record in place (Ctrl+R, type a name, press Return) is broken. Return should finish the edit, but the list reacts to it as if the user pressed Return on the item, so the file gets opened, or copied out so it can be opened. The editor also needs to start from the current name so the user can change it. Pressing Return leaves the name in place, and the file stays unopened. Renaming onto a name that already exists should still be refused with the usual "File already exists" message. After a rename, Ctrl+S should copy the renamed record as normal.

The viewer installs an event filter on both item views, `details_` and `icons_`. On every KeyPress that reaches one of them it asks `ListKey` whether the key is a list command and swallows it if so. Return is one of the keys that opens the current item. The caption editor that Ctrl+R opens is a child of the view. When the editor finishes the edit on Return, the key is probably also passed on to its parent view, which the filter watches. The filter doesn't care where the key came from, so the rename is committed and then the same keystroke opens the item. Separately, `TViewerModel::data` only answers DisplayRole and DecorationRole. Because it has no EditRole, the delegate probably gets an empty variant and the editor opens blank instead of holding the current name.

The fix for the key is to ask who owns focus. If the focused widget is not the watched view but is one of its descendants, an in-place editor is active. I let the event through by returning false, so neither `ListKey` nor the open action sees it. I prefer this to stripping Return out of `ListKey`, because Return on the list itself must still open. I also prefer it to tracking an "editing" flag: focus is the real state, and a flag could go stale if the editor closes some other way, such as Escape or a click elsewhere. I use `isAncestorOf` so the check doesn't depend on how the delegate nests its editor. Mouse handling in the filter is a separate branch and isn't affected.

For the text, the model returns `row.texts[0]` for EditRole in column 0 and an empty variant otherwise. That matches the column the editor edits. The `!row.texts.empty()` guard covers rows with no caption.

The rename itself raises one edge case: the user presses Return without changing the name. The test expects this to surface as a clash, "Unable to rename renamed.bin. File already exists.", and the name to stay. The current rename path should already treat that as a clash, but I need to confirm it does. In either case nothing may be opened.

The test has to drive real keystrokes through an active window, because the bug lives in event routing. It installs a `FileOpener` that records calls. It selects and sets the current row, sends Ctrl+R, and asserts that the focus widget is a `QLineEdit` holding the old name. It then types the new name, presses Return, and waits for focus to leave the editor. After that it checks that the new name is listed and the old one isn't, that `FileOpener` was never called, that no message was asked, and that the runner's `lastCaption` is empty. Next it renames to the same name and expects exactly one clash message and still no opening. Finally Ctrl+S with a folder chooser should show the chooser once and write the renamed file with the original big contents.